The test that the viewer's window carries its class before it is shown can pass even when the viewer sets the class only after asking for the map, because Xlib may send both requests in the same flush. The test should also prove that the class is already set at the moment the viewer asks to map the window. Otherwise an ordering regression could go unnoticed.

Today WindowSaysWhoItIsBeforeItIsShown acts as the window manager. It selects SubstructureRedirectMask on the root window, waits for the MapRequest, checks the class and the 48 and 128 pixel icons, and then maps the window itself. That only shows what the server holds when the request arrives. If the viewer called XMapWindow first and set the class just after, Xlib could buffer both and send them together, and the window manager would still find the class in place. So the test cannot catch a wrong order in the viewer's own calls.

I want to observe the viewer at the moment it asks for the map. A probe, map_probe.c, can sit in the viewer's process and report the class it finds there. I start the viewer with ViewerProcess(dir, false, VORLIX_BINARY, MAP_PROBE); the fourth argument is probably how the probe gets loaded, and that needs a check. Since the probe reports on the viewer's output, viewer.stop() no longer returns an empty string. The test pins that output to exactly "asked to map a window of class vorlix, Vorlix\n", once. The existing window-manager checks stay as they are.